File executions accept a mask whose directory part is empty or just a drive root. This happens, for example, when a directory variable is unset and expands to "\" or "". The operations are delete (11), copy (12), move (13) and rename (14). Such a mask then matches files at the root of the drive or in the current folder, which can destroy or relocate unrelated user files. These operations should refuse such masks, leave the files untouched, and report failure so the caller knows the execution did not happen.

Today PerformExecutionRow runs DeleteFiles for code 11 and then returns true no matter what. A delete whose mask the guard refuses would still look like a success to the caller. Copy and move already return the CopyExecution result, and rename returns whether RenameFiles touched more than zero files. So the fix is to make code 11 return the DeleteFiles result. The mask checks inside DeleteFiles, CopyExecution and RenameFiles still need a look to confirm each one rejects root and folderless masks. That is where the refusal has to live, because every caller goes through those helpers. Checking in PerformExecutionRow would be easy to bypass.

The masks to refuse cover several forms. One is a bare backslash root like "\*.ext". Others are "C:\*.ext" and the drive-relative "C:*.ext". A plain name with no folder, like "*.ext", resolves against the current directory, and so does a full file path sitting directly at the root. For rename, both the source and the target need the check, so "C:\*.a" to "C:\*.b" and a bare relative name must both fail.

The test creates a guard file at C:\ and switches the current directory to C:\, so that relative masks would really hit it. It then runs each case and expects Perform to return false and the guard file to still exist. It also asserts that the copy and move destinations under scratch_ never received the file. Afterwards it restores the previous current directory and deletes both the guard and any renamed leftover. That way a regression does not leave files behind at the drive root.